When the accounts URL, web API URL or extra CA file overrides are set, a session log gives no sign of it, so a log from a simulator or test run can pass for one from the real Corvana services. The log should state at start which overrides are in force.

Today CorvanaEndpoints reads VELMORA_ACCOUNTS_URL, VELMORA_WEBAPI_URL and VELMORA_CA_FILE quietly when it builds TokenUrl, WebApiOrigin and ExtraCaFile. Nothing is logged. The header comment also leaves out that the extra CA is trusted only for the two overridden origins, which other code probably applies through HttpClient::DefaultOptions. That should be checked, but the comment should say it, and so should the log line.

I'll add a static ReportOverrides that each front end calls at start. It writes one INFO line naming the accounts and web API origins, using the real default for an unset variable, plus the CA file or "none". It does nothing when all three are empty. Several front ends, or repeated starts in one process, may call it, so a mutex-guarded copy of the last line stops a repeat call with the same setting from logging again. I'll move the getenv reads into one small helper that ExtraCaFile uses too. A velmora-ctl test should set only the web API override and check that the exact line appears exactly once in the log directory.